One stand search can put the same aircraft or flight on two stands. Records found earlier in the same search are not yet treated as taken, so a later stand can offer the same registration or callsign again. The wanted outcome is that each aircraft and flight appears at most once per search. Uses that name no registration or callsign must still not block each other. Separately, building the static schedule when more aircraft are already placed than wanted must not fail. It should drop only the slots that exist.

In `lf_buildStaticSlots` the final trim computes `surplus(0)` and resizes `g_staticSlots` to its size minus that excess. If `placed` already exceeds `wanted`, the excess can be larger than the schedule holds. The subtraction is done in `std::size_t`, so it wraps and `resize` is asked for an enormous length. I clamp the excess to `signedSize(g_staticSlots.size())` with `std::min`. The existing `excess >= 1` guard stays as it is, so a zero or negative surplus still leaves the schedule alone, and an oversized one empties it.

The duplicate aircraft come from the search itself. `lf_isUseTaken` only sees the schedule, and records join it after the search returns. The search therefore needs to remember what it has found, and the index that `lf_buildAllStaticSlots` holds now does more than answer taken-ness. It also lets the search skip stands and note consumed uses. So I switch that local from `UseTakenIndex` to the renamed, broader index type. I will check that every other user of the old name follows.

While touching the inserts, I move the slots from `out` and `batch` into `g_staticSlots` with move iterators. Each slot carries callsign and registration strings. `out` is cleared right after the insert and `batch` is local, so copying them buys nothing.

Tests should pin down a few cases. The same registration on two stands gives one record, and so does the same flight, including a flight that appears as the second use's second callsign. The skipped use is marked consumed and its stand is left untaken. Two uses with no registration or callsign both get scheduled. Also worth covering: `placed` above `wanted` yields an empty schedule instead of a failure.